The main window's page tabs are typed as a plain QTabWidget in the window, in the page host, and in every test. The window builds a BadgeTabWidget and configures its icon size and scroll buttons by hand. The tabs should be one dedicated widget type that owns that setup, and everything should see that type rather than a generic tab widget.

Right now MainWindow::buildLayout creates a BadgeTabWidget and then sets its icon size to 20×20 and turns on scroll buttons, so all nine tabs fit on a wide screen and scroll on a narrow one. The header exposes the result only as QTabWidget through pages() and m_pages. PageHost keeps a QTabWidget pointer too, and the tests build or fetch a QTabWidget. That setup belongs to the tab widget, not the window. I'll introduce a PageTabs widget in the widgets directory, probably in place of badgetabbar.h. It should own the icon size and the scroll behaviour, and the window should just construct it.

In this header I swap the QTabWidget forward declaration for a forward declaration of PageTabs inside the varnel namespace. pages() and m_pages change type. PageHost's constructor and member follow. Every file that calls pages() includes the new header instead of QTabWidget. I still need to check that PageTabs offers everything callers use: currentChanged, setCurrentIndex, setCurrentWidget, tabText, indexOf, count and isTabVisible. The existing tests already pin the nine captions, tab visibility and currentChanged firing shown(), so they cover this change once they compile against the new type.